When a push to the event channel fails and the agent stops because of it, the program exits with status 0, so anything watching it takes the failure for a clean stop. Worse, pushes that fail without ending the program, such as an identity push answering a request or a logger's per-turn identity push, still run the full clean-up and put "exiting program" into the ring while the agent keeps going. Every failed push should still be printed. Only a failure that actually ends the program should clean up, report the exit once, and end with status 1.

Today `PushAgent_Dynamic_impl::failed` chooses its path from a thread-local `onLoopThread` flag and the profile's `identityFailureEndsLoop`. If the profile sets that field and the failure happens off the loop thread, it sets `cleanupDue_`, prints the exception, and leaves the clean-up to the loop. In every other case it takes `cleanupLock_`, calls `stationGrp->cleanup()`, and then prints. So any failure that is not deferred runs the clean-up, and that clean-up is what puts "exiting program" into the ring, even when the program goes on afterwards. Loggerscout shows this: each failed identity push reports an exit. The same happens with voidscout's identity push that precedes the fatal station push. The exit status in all these cases is 0.

The root problem is that `failed` guesses from the thread whether a failure is fatal, when the caller already knows. I want the caller to pass `endsProgram`, and `failed` to clean up only when it is true. Only the main thread ends the program, so only it will run the clean-up. I will split `pushAgentID()` into a thin wrapper, `pushIdentity(false)`, for callers whose failure is passed over. The loop can then call `pushIdentity` with the profile's choice. This is simpler than keeping the thread-local flag and the deferred `cleanupDue_` handshake, and it drops the need to serialise clean-ups between threads. `cleanupLock_` and `cleanupDue_` probably become dead, but I still need to check what else reads them. The path that ends the loop after a fatal push must also return 1 instead of 0. I still need to find where that status is produced.

One edge case matters. A request arrives while a pass owns the ring, and the request's identity push fails. That must not clean up under the pass, and it must not report an exit. Under the new rule nothing is deferred to the loop either. The pass ends normally, the loop starts another turn, that turn's own identity push fails on the main thread, and only then does the clean-up run. So the ringscout request test now sees two "run() Cycle" lines instead of one, and exit status 1.

The tests should pin down several things:
- Exit status 1 whenever a failed push ends the agent.
- Exactly one "exiting program" in the ring, and it is the last ring message.
- After a passed-over failure, the agent is still running, with no exit report and no "loggerscout: exiting" line.
- Voidscout and accelscout report one exit instead of two.

A servants test over a station group with a failing proxy can check the rule directly: a failure is always printed, and the clean-up happens only when the program ends.